The Data settings page in the chart settings dialog treats every dataset as ADF data. The channel list always shows the mode's built-in names, and the threshold spin boxes always span 256 values from the channel's fixed offset. For a recording imported from a text file, that is wrong. Its channels can carry their own names, such as "enmo ×1000", and values far outside a byte. So users see misleading labels and cannot set thresholds that fit their data. The page should show each dataset's real channel names and let the thresholds span that channel's actual value range.

At present, `RefillChannels` fills `ChannelBox` straight from the static `ChannelLongNames` table, indexed by `dataset->Mode`. It refills when a helper, `ChannelNameMode`, says the mode's naming group changed, with modes 1 to 4 folded together, or when the box is empty. `DatasetChosen` tracks the previous mode in the `ChannelMode` member so it can make that check. `ChannelChosen` then sets both spin boxes to run from `TActivityStats{}.ValueOffset[channel]` to that offset plus 255, and resets their values to the ends. None of this knows about text imports. Their names and ranges now live on the dataset, through `ChannelLongName` and `ChannelRange`, which returns measured `ValueRanges` when `TextImport` is set.

The fix is to ask the dataset for both things. For names, comparing modes is no longer enough, because two text recordings in the same mode can name their channels differently. So I'll build the list of names from `ChannelLongName` and compare it with the items the box already shows. If they are equal, I keep the user's choice. Otherwise I refill the box with `addItems` and select index 0. That also lets me drop `ChannelNameMode`, the `previousMode` parameter and the `ChannelMode` bookkeeping. The series frame is being made to use the same comparison of names. An empty box never matches a list of three names, so the first fill still happens.

There is a subtlety when the names match. The old code returned early and left the spin ranges alone. But two datasets with identical names can still have different measured ranges. So on a match I still call `ChannelChosen`, with a new `resetThresholds` flag set to false: the ranges update, but the user's threshold values are not thrown away. On a real refill, or when the user picks a channel, the thresholds reset to the range's ends. I need to check that the signal hooked to `ChannelBox` calls `ChannelChosen` with the default of true. The refill itself runs under a `QSignalBlocker`, so I call it explicitly afterwards. If `Dataset()` is null inside `ChannelChosen`, I fall back to a default `TChannelRange`.

Edge cases: a channel the text file doesn't supply has an empty entry in `ChannelNames`, so `ChannelLongName` falls back to the mode's name, and the box should still show that. A constant channel gets a range widened by one in `MeasureChannelRanges`, so the spin box range is never empty. When the spins' range shrinks with thresholds kept, Qt clamps the values into it, which is acceptable.

A test should set `TextImport`, give channel 0 a custom name, measure the ranges and open the dialog. It should then check that item 0 carries the custom name and item 1 the mode's name. The lower spin's minimum and value should equal the measured low, and the upper spin's maximum and value the measured high. Choosing channel 1 should reset the thresholds to that channel's own range.